The schema check reports a missing index as a fault every time. Some indices, such as the reference index on the routes list (ListRou, keyed by RouRef), were added after stores were already in the field. The engine copes without them, so older stores that lack them are flagged wrongly. The schema should let an index be marked as one a store may lack. The builder should still make such indices. When one is present, it should be checked as strictly as any other index: key fields, row order and keys. A misspelled or non-boolean marker in a schema text should be refused.

Today the schema reader accepts name, keys, raw, carry, optionalCarry and comment on an index and refuses any other key. TableChecker::checkIndex reports "missing index" as soon as findIndex comes back empty. The schema has no way to say that readers fall back to other means when an index is absent. So a store written before the RouRef index existed on ListRou fails the check even though readers handle it. I mean to add a boolean on SchemaIndex, false by default, and have the reader accept it through the existing flag helper with the index's location in its messages. checkIndex then skips only the missing-index fault when the flag is set. I don't want to treat optional indices like extra ones that are left alone: a reader that finds one searches it, so a wrong key list or unsorted rows still matter, and the rest of checkIndex must run unchanged. The built-in schema then marks RouRef on ListRou as optional, and the header comments describing what is a fault need updating.

The tests in this file should pin down several things. The flag parses, and an index without it stays non-optional. Keys and the other fields are still read next to it. A value like "yes" is refused with a message saying "optional" must be true or false. An optional index whose key is not a field is still refused, with the table and index named. ListRou in the built-in schema should have exactly one optional index, RouRef:RouRef, so that new uses of the flag are deliberate.

Elsewhere I need ListRou test rows in descending reference order, so the index order genuinely differs from the table order. With those, the check tests cover four cases: as built, missing, swapped rows and wrong keys. The demo-store test should confirm the builder still makes every index, optional ones included.